The declaration report announces a fixed four sheets, 0 to 3, even though it always also prints sheet 4, the first of the detail sheets. It also ignores the detail registers (non-domiciled, profit distribution, vehicles) and the annex listings when counting. As a result, the page total, the sheet-count tag and the "sheet N of M" text are wrong. With no stored declaration the report should announce five sheets and grow with the detail rows and annexes. The critical message on a sheet failure should carry the program's title explicitly.

Today `CuentaHojasDecl` hard-codes `giHojasDecl` to 4 and sets `gbHayDistUtil` and `gbHayVehiculos` to false. Its comment says the detail sheets and annexes will add their sheets later. So `giTotPaginas`, `gsTotalHojas` and the `<!nHojas!>` tag all say 4, and there are three `pNuevaHoja` breaks. Sheet 4 with the non-domiciled rows is printed regardless, so even an empty declaration is one sheet short.

I want the count to come from the data. I will count the rows of F971NODOMIC, F971REDUIT and F971VEHIC through the same declaration table and filter helpers the sheets use. Then I turn those counts into sheets the way the sheets break them. Sheet 4 holds 13 non-domiciled rows and each further sheet holds 24. A sheet holds 50 distribution rows or 23 vehicles. The base is 5 sheets, or 12 with the annex, and the annex listings of boxes 301, 304, 303, 335 and 337 add theirs. Counting with queries, rather than running the sheets twice, keeps the estimate cheap. It also keeps the estimate available before the sheets run, which matters because the failure path leaves that estimate in the file.

The edge case I care about is the empty declaration. With 13 or fewer non-domiciled rows and no distribution or vehicle rows, the extra-sheet terms are all zero, so without the annex the total is exactly 5. The distribution and vehicle flags then stay false. While I am in `ImprimeDeclaracion`, the failure branch should return early. A success with months lacking an update factor gets an exclamation under `core::kTituloAplicacion`. The critical message on failure is probably titled the same way now, so the test should assert that title rather than an empty one.

The tests need to follow. In the plain report test, `giTotPaginas` and `gsTotalHojas` become 5, there are four `pNuevaHoja` lines, and the closing tag reads `<!nHojas!>5<!/nHojas!>`. In the sheet-failure test, the tag-only file carries the pre-sheet estimate of 5, and the title assertion changes. The companion sheets test should check that the saved sheets 0 to 3 still match byte for byte, and that sheet 4 follows, starting with its INFORMACION heading.